In the record edit window, the select button beside the Miscellaneous field does not offer the saved miscellaneous list. A user who wants to tag a record with several miscellaneous entries has to type them by hand and must remember the exact wording. Pressing the button should open a chooser. It should list every entry from the database's miscellaneous list together with any values already in the field. OK should write the chosen entries back into the field. Cancel should leave the field exactly as typed. This keeps entries consistent across records.

The edit window already builds a Misc line edit and a MiscSelect button, and places them next to each other in the tab order. Nothing shows the button opening anything useful yet, though. I plan to bring in the miscellaneous chooser and drive it from that button, probably through the TMyMiscellaneous header I am about to include in the edit window's source. Most of my work in this file is pinning the behaviour down with a test.

The field holds several values in one string, separated by a comma and a space. The saved list lives in a MISC.LST file in the database's home directory, one entry per line with CRLF endings. The chooser has to offer the union of the two. If the field contains something that is not in the saved list, such as "Proof", it still has to appear so the user can keep it. An entry present in both places, like "Gold", must appear once, not twice. I want the offered entries in sorted order. That way the result does not depend on the order in which the user happened to type things.

On OK, the field is rebuilt from the chosen entries, joined with ", ", in list order. If the field starts as "Proof, Gold" and the user accepts the preselection unchanged, the field becomes "Gold, Proof". That reordering is intended. It also shows that the entries already in the field start out selected in the chooser, because otherwise an untouched OK would clear the field. Cancel must be a true no-op. If the user has typed "Silver" and cancels, the field still reads "Silver", not the saved list and not an empty string.

The test needs to interact with a modal dialog. The support helpers give me what I need: WriteBytes from the QtFiles support header to plant MISC.LST, and OnNextModal from the Modal support header. OnNextModal runs a callback against the next modal widget, so the test can read the contents of the QListWidget named MiscList and click OkButton or CancelButton. Those object names become part of the contract the chooser must honour. I also need QListWidget included. While I am adjusting the includes, I move the TMyEdit.h include into the project group so the ordering is consistent. I also rewrap a few long expectations, and the menu-name loop in the browse test, to the formatter's line width. Those edits do not change any behaviour.

The test covers both paths. The first opens the window in add mode, types "Proof, Gold", presses the button, collects the offered texts, clicks OK, and then checks both the offered list (Gold, Proof, Silver) and the resulting field text. The second queues a callback that cancels, types "Silver", presses the button again, and checks that the field is untouched. Using Type before each press keeps the state explicit instead of relying on what the first round left behind.

Edge cases I want to keep in mind, even if the test does not cover all of them: a missing MISC.LST should probably just yield the field's own values. Blank lines in the file, or stray spaces around commas in the field, should not produce empty or duplicate entries. On the main window side, the list editors and viewer configuration are being wired separately. The same OnNextModal style of test is used there, so the approach stays consistent across the suite.